When a buffer in its own big frame grows in place, the collection pacing counts the whole new frame size as fresh allocation. For example, doubling a large text beside a big live heap then triggers a full collection for memory that was never abandoned. Only the growth should count.

Right now grow_big_frame adds the full `need` (the new size plus buffer overhead) to root.allocated_since_collection. That is what a brand-new frame would cost. But the system moves the pages rather than copying them, and no old frame is left for a collection to reclaim. The counter is inflated by the frame's previous size. With a large live heap, repeated doubling drives collection_due() to fire and forces a marking of everything for nothing. The fix is to read the old BigFrame header's size before growing and add only `need - had`. I keep the allocation tick, the external-bytes check and the torture path unchanged. Under torture, growth still goes through the allocator and is counted whole.

The existing big-frame growth test should pin this down. It captures allocated_since_collection before expand_fill/expand_copy. Outside torture, it checks that the delta equals the new buffer size minus the start size. That works because the overhead term cancels as long as both sizes carry the same overhead, which probably holds but I should confirm.